When extraction of a 7z entry fails, including late failures such as a wrong password on stored data caught by the CRC check, the file the user already has under that name gets overwritten or deleted. A failed entry should leave the existing file untouched. A successful one should replace it, and no temporary file should remain either way.

Right now CreateOutput opens the entry's real target path directly and remembers it in m_currentPath. Whatever was on disk there is truncated as soon as the stream opens. When an entry fails, DropOutput deletes the file only if nothing was written, and a skip during Write removes it outright. So a wrong password on stored data writes all the bytes over the user's file, and the failure only shows up afterwards. Tweaking the deletion rules can't fix that, because the original bytes are already gone. I'll have the stream open staged beside the target instead. FinishOutput then sets the modify time and the attributes on the stream, commits it into place, and returns whether the commit worked. DropOutput just releases the stream, and the staged file goes with it. m_currentPath has no remaining uses, so I'm removing it from the class and from ResetFormatState, CreateOutput and GetStream.

The commit can fail, so EndItem should finish the output before it marks the entry kWritten. If the commit fails, the entry fails with VEKERR_CREATE_FILE. The skip path in Write should call DropOutput. A test should pre-seed a.txt and extract aes-stored.7z three ways: with a wrong password, with none, and with the right one. It should check that the file is preserved in the first two and replaced in the third, and that the folder only ever holds a.txt.